The emulated ECU reacts to a received request or block when the server loop happens to wake, not when the last byte actually arrived. On a busy machine the wake is late and that delay gets put on the wire, inflating the measured firmware upload time. The device should act at the true arrival time.

Today TSerialWire::Take only appends the bytes that have arrived by nowNs and returns a count. The caller in TPtyServer::Run has no way to learn when the last taken byte actually arrived. So it stamps the device's reply onto toManager at t, the loop's wake time. Any lateness of the wake, which a loaded machine adds, ends up on the line as if the ECU had been slow. The wire already records each byte's AtNs, so the fix is to hand that time back out. I'll add an optional lastAtNs out-parameter that defaults to nullptr, so existing callers are unchanged. Inside the loop it records the front byte's AtNs as each byte is taken. If nothing is taken, the pointed-to value is left untouched. The caller therefore seeds it with t and uses it when putting the reply.

I'd rather not recompute the time from LastArrivalNs before taking. That only tells where the wire ends, not where the taken prefix ends. The wake computation in Run should also change to match: it should wake at toManager's last arrival, and one byte time past toDevice's last arrival. The test should take the last byte well after `last` and check that the reported arrival time still equals `last`. It should also check that an earlier partial take reports a time before `last`.